Two registry-opening conditions in this file, in read_install_date and read_product_type_edition, wrap differently from the project's line-length formatting, so running the formatter produces noise. Reflow them to match the configured style, so formatter runs are clean and later edits show only real changes. Behaviour must stay exactly the same.

read_install_date opens the CurrentVersion key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and compares the result with ERROR_SUCCESS. The call is broken before &key, which is not where the formatter, probably set to a wider column limit, puts it. It instead keeps the call intact up to "==" and moves ERROR_SUCCESS onto a continuation line. In read_product_type_edition, the RegOpenKeyExA check on kProductOptionsKey and its early "return FALSE" fit within the limit, so the formatter joins them into a single-line if. This is pure layout. The arguments, the comparison operators, the returns and the RegCloseKey handling all stay as they are.

I am not hand-tuning the wrapping in some other way, such as adding braces to the short if or pulling the call out into a local status variable. Either would stop matching what the formatter emits, and the next run would undo it. No other logic changes. Other files may get the same reflow, but I am not claiming that without looking. A test only needs to confirm that the build still succeeds and that the install-date and product-type reads return what they did before. Running the formatter in check mode should report nothing for this file.